The hand-worked formula for the API sand wedge coefficients (C1, C2, C3 at a given friction angle) lives privately inside the sand p-y test file. Other soil tests need the same independent reference values, and copying the formula into each file would let the copies drift apart. The reference should be defined once in the shared soil test support and reused from there.

Right now the sand p-y test file defines CoefficientsByHand in its anonymous namespace. It writes out C1, C2 and C3 from phi using beta = 45 + phi/2, alpha = phi/2, k0 = 0.4, Kb = tan²(beta) and Ka = tan²(45 − phi/2). Because it is file-local, no other test can use it. I want it in a shared test helper header next to PyDriver. I'll move the body there unchanged, put it in the test namespace, and pull it back in with a using-declaration, the same way PyDriver and PyRow are brought in. Then the existing call sites keep reading the same.

The helper header has to include what the function body needs: the WedgeCoefficients type, kPi, and <cmath> for pow, tan, sin and cos. The function is defined in a header, so it has to be marked inline to avoid duplicate-definition errors when several test sources include it. The build rules probably also need the new header added as a dependency of this test target. No test logic changes, so the chart-agreement and driver tests should pass with the same tolerances. The point worth checking is that the moved formula gives the same numbers as before.